When an edit box gets the focus, the caret only lands at the end of its text. To change a name, the player has to erase the old text first. The field should instead behave as on any desktop. Focusing an edit, whether by Tab or otherwise, should select its whole text so that typing replaces it.

Right now Form::FocusNext moves the caret of an Edit to the end of its text before calling SetFocused. Other paths to the focus do not go through FocusNext and have their own caret handling. The mouse-down path, for example, calls SetFocus and then puts the caret at the end. The edit is gaining a real selection, an anchor plus the caret, with SelectAll. So "focus means select everything" belongs in one place. SetFocused is where every path meets.

I am putting the select-all inside SetFocused, after the early return for a control that already has the focus. Re-focusing the same edit therefore leaves the user's selection alone. That matters for the mouse path, where a press in an already-focused edit should place the caret rather than reselect. FocusNext then just calls SetFocused(ring[next]). A null control must be skipped.

A test should check that Tab into an edit selects all of its text and that typing replaces it. It should also check that focusing the edit that already has the focus keeps the current selection.